When the settings database file turns out to be damaged, it is moved aside and a new file is made at the path. Any connection that was already open at that moment, in another thread or in another launcher process, goes on reading and writing the old file, so its writes are lost. The test for several processes meeting a damaged page at once is skipped for exactly this reason. The damaged file should be repaired so that every connection, including one opened before the repair, writes to the one database that all launchers use from then on. The damaged content should still be kept aside under a name with the time.

Today a damaged file is handled by `SqliteFileRepair::moveAsideIfDamaged`, both in `replaceDamagedFile` at start-up and in `Database::replacedAfter` after a failed statement. Because the file at the path is a different file after a move, the code has to track it. A process-wide `replacedFiles` counter is raised on every move that `replacedAfter` reports. Each `Database` remembers a `fileGeneration`, and `connection()` and `replacedAfter` call `reopen()` whenever the two differ. That counter only reaches connections in the same process. A connection in another launcher, or any handle opened on the old file, keeps the moved file open and writes into it. The skipped test case says this directly: one thread's write can still go to the file that another moves aside.

The root cause is the move itself. It gives the path a new file while old handles stay on the old one. If the file stays where it is and its content is replaced by a fresh, empty database, every open handle sees the new database at its next statement. Keeping the damaged content is still wanted for inspection, so the repair copies the content aside and then makes the same file a new database with the tables created. I would call `SqliteFileRepair::resetIfDamaged(path, statements)` for that. It needs the create statements, so I would build them from `kCreateStatements` in a small `schemaStatements()` helper. `createTables` can keep its job at open time.

With the repair done in place, the generation bookkeeping has no purpose. `replacedFiles`, `fileGeneration`, the generation check in `connection()`, and `reopen()` all go, and `replacedAfter` becomes `repairedAfter`. It still returns false for errors that are not damage. It still finishes the kept statements first, because a statement still reading the file would keep the repair and everyone waiting on it waiting. On success it clears `preparedQueries`, since those were prepared against the old schema, and returns true so the statement runs once more. The result is fine whether this thread did the repair or another thread or process got there first: either way the file now holds the new database. `run` and the loop in `runReusable` still allow only one retry. I rename the loop's flag to match.

The lock manager has the same pattern. `inTransaction` moves the lock file aside and retries, so it should reset the file with its own `kCreateTable` statement instead. The error text should say "repaired" rather than "replaced". Its comments, and the comment in `RefreshThread::iteration`, justify opening the file anew on every pass by a possible move. They need rewording, because that reason no longer holds. The header comments for `run` and the private members change with the code.

There is one edge case to watch. After a repair, `preparedQueries` is cleared, but `returnedQuery` is not reset by `repairedAfter`. `runReusable` replaces `returnedQuery` with the query it returns, so the caller's reference stays alive. A failing `resetIfDamaged` is logged with its trace and reported as false, as before.

The test should pin down the new guarantee, not just the aside copy. I would rename it `unusableFileIsKeptAsideOnce` and drop the `QSKIP` for several processes on a damaged settings page. I would also open an extra QSQLITE connection on the file before the launchers run and leave it idle while they repair the file. After they finish, a `REPLACE INTO settings` through that early connection must succeed. Reading the file afresh must then show the value. That proves an old handle writes into the database everyone uses. The existing checks stay: the damaged content is kept aside exactly once, and a sound or busy file is left as it is.